Several places read the data kind or package id from a division's scrin.jsc input definition by hand, each repeating the 164-byte size check and raw byte offsets. I want one shared way to read that header. Results and return codes must not change.

Right now ExistingKind reads dir + "/scrin.jsc" into a CMyLine(2048). It returns 1 when no item can be read and -1 when the first item is not 164 bytes. Otherwise it takes the little-endian int at offset 52 as the kind. TfrmMain::ReadInputHeader repeats this logic, and the runNewDiv lambda does the same thing to get the package id at offset 156. The jsc module already has a Header struct with dataKind and packageId fields, filled by ParseHeader. So the layout is known in two places, and the hand-written readers can drift away from it.

I'll add a path-level ReadHeader to the jsc module. It keeps the same 1 / -1 / 0 codes, compares the item length against kHeaderSize, and fills a full Header, so each caller picks the field it needs. This is better than a kind-only helper, because the package-id caller also benefits. I'll only assign kind when the result is 0, so the caller's value stays untouched on failure, as it does now. This file needs to include screens/InputHeader.h. After that I should check whether the CMyLine and LittleEndian includes are still used here. Tests should cover three cases: a missing file returns 1, a wrong-sized first item returns -1, and a valid header yields dataKind with kind left alone on both failure paths.